Opening a file for random or binary access reads the whole file into memory, and so does sequential input. That makes any path a hazard. A symlink to a device that never ends, a named pipe that never answers, or a huge sparse file can hang the program or exhaust its memory. A random-access file can also hold more records than 16-bit record numbers can address, and Get and Put accept record numbers past that limit. The wanted behaviour is this. Random and binary access open only plain files and refuse anything else with error 75, without blocking. A random file longer than the records its numbers can address is refused as damaged with error 321, before much of it is read. Record numbers above that limit give error 63. Sequential input should be able to stop after the bytes its format actually uses.

Today OpenRandom and OpenBinary go through a common open routine. It rejects a directory by stat and otherwise opens the path, reading the file whole into a shared image. Nothing checks that the file is a regular file, so /dev/zero or a FIFO gets opened and read. The FIFO open can block, and the device read never ends. OpenInput also reads without any bound. Get and Put only reject a record number below 1, so nothing ties the file to the 16-bit record numbering every record file uses.

I'll declare the limit in the header as kMaxRecords = 32767. Get and Put will reject record numbers above it with error 63, and the header comment will say so. A random file's largest legal length is then kMaxRecords times the record length. FileImage::Share takes that bound as `most`. If fstat gives a length past it, Share refuses the file with kBadFileFormat (321) without reading. The size can be wrong or can change while reading, so the read also stops one byte past `most` and refuses the file then. `most` is clamped below off_t's maximum so that one byte more is always a valid size. For the plain-file check, stat before open is the natural place, because merely opening a device can act on it. A pipe could appear under the name between the stat and the open, so in-memory modes also add O_NONBLOCK and O_NOCTTY and check again with fstat on the opened descriptor. Rejecting only after reading would miss the point.

OpenInput gets a defaulted `most` parameter, defaulting to kWholeFile (SIZE_MAX). Existing callers keep reading the whole file. A format reader that knows its needs can cap the read and treat the rest as absent. The header will need `cstddef` and `cstdint` for size_t and SIZE_MAX. The internal open signature grows by the `most` argument ahead of `lock`, so its callers, probably the scratch and locked variants, need updating.

Tests should pin down several cases. A file of exactly kMaxRecords records opens. One byte more gives 321. A sparse 8 GiB file gives 321 without the process's memory rising. A file that grows during the read also gives 321. Symlinks to /dev/zero and FIFOs give 75 for both random and binary access, with no hang. Get and Put at kMaxRecords+1 give 63, and Lof stays unchanged afterwards. OpenInput with a cap on /dev/zero reports exactly the cap as its length, and a short file is read as it is.